The export save dialog forgets where I last saved. Every time I launch the app and choose Save As, the dialog opens in some default location rather than in the folder I picked last time, so I have to browse back to my export folder on every run. The folder chosen for an export should be remembered across quits, and that includes quitting in the middle of an export, so that the next launch's save dialog opens in that folder. Settings written at quit should carry it along with everything else.

Today the controller saves and restores a range of settings in loadSettings and saveSettings: volume, show-waves, wave preferences, keep-awake, the output device. Nothing about the export destination is part of that round trip, so whatever folder the user navigated to in the export flow's save panel is lost when the app quits. The existing test, quit_whileExporting_writerStopsAndSettingsAreWritten, checks that quitting while the writer runs stops it without an Ebb.aif on disk and still writes kVolume to the store, but it says nothing about the folder.

I want the export flow to own its last folder, with a getter and setter, and the controller to copy it into settings_.exportFolder on save and push settings_.exportFolder back into the flow on load, next to the other fields. I prefer that to having the controller read the save panel's directory at quit time: the panel may not exist or may have been reused, and the flow is where the choice is made. The settings struct then has to gain an exportFolder field stored under a kExportFolder key. The flow probably needs to record the folder when the panel is accepted, before writing starts, because the quit path here fires from writingStarted and the export itself ends unsuccessfully.

For the test I'll wrap the first launch in its own scope so the app is torn down at its end, and inside it, after its settings are written, assert the stored kExportFolder equals target.path(). A second Launched on the same store then calls saveAs, and I check the panel is visible and its directory().absolutePath() equals target.path(). Finally I reject the panel and wait with QTRY_VERIFY until saving() is false, so the test leaves no dialog pending.